Linking many object files and libraries allocates a fresh read buffer for every input file. Each buffer is used once and thrown away, so new pages get faulted in again and again. A link over many inputs should be able to reuse one buffer for all its reads, without changing what gets read or reported.

In buildCoffs, each path goes through Coff::makeVerified(path). That creates a new FileImage. readOpenedFile then reads into a stack chunk first and copies it into a newly allocated array for the file's bytes. buildLibs does the same through Archive::make(path). Across a long run of files this is one allocation per file, plus fresh pages to touch each time. The fix is to declare one Coff::FileImage per loop in the linker and pass it to the new overloads that take a scratch image. The image can keep its buffer while it is large enough. The old one-argument calls stay as wrappers, so other callers are unaffected.

The images must not be kept after the loop. This depends on the parsed Coff and Archive copying what they need instead of pointing into the buffer. That still needs a look, because the next file overwrites the same bytes. Error reporting is unchanged: a failed read still returns false with the reader's own message. A test should read a sequence of file sizes into one reused image, including sizes that shrink and grow around the 16384-byte first read and zero-length files. Each read should come back byte-exact.